The point sampler handles bad input poorly. A malformed line makes the whole run write nothing, even for the good lines before it. A line with no end is read on without limit. Raw input bytes, including terminal control sequences, can be echoed back in error messages. The sampler should answer each good line as it reads it and stop at the first bad line. It should still release the shader it set up, refuse a line once it passes a fixed length, and show input bytes escaped in errors.

The current test BadRequestsAndBadInputWriteNothing expects that "0 0 0\n0 0\n" sent to a uv request fails and leaves out empty. So today the whole input is probably checked before any answer is written. That means reading all of it first, with nothing bounding how long a line may be. I want lines handled one at a time instead. Each valid line gets its answer at once. The first bad line ends the run with an error that begins "line N:". Nothing after that line is read. Once the shader has been set up, it has to be released on this error path just as on success.

The test for requests refused up front keeps its check that setUps stays 0, and I rename it to say that. The bad-line case moves into its own test. There, "0 0 0\n0 0\n0 0 0\n" with a hit request writes "-1 -1 0\n" for line 1. The error begins "line 2:", and the probe counts one set-up and one release. A line limit needs a host-visible constant so callers and tests can refer to it. A line of six bytes over the limit must fail with "line 2: longer than…". The check has to fire while reading, not after the whole line is buffered. At the boundary, a final line of exactly the limit (padding plus "0 0 0") with no trailing newline must still be accepted. So the limit is inclusive, and an unterminated last line is fine.

Errors also quote the offending text. Bytes like ESC and BEL have to come back as escapes such as "\x1B" and "\x07", with uppercase hex, rather than raw. Printable text around them stays as it is. The test checks that the escaped form of "\x1b]0;owned\x07 1 2" appears in the error.